Images with samples deeper than 8 bits are always cut down to 8 bits in the PDF, even where the document could hold 16. This loses detail from 16-bit PNGs and TIFFs, and it loses it in their alpha too. We want 16-bit samples and 16-bit soft masks kept whenever the output allows them. A PDF 1.4 document that holds them should be raised to 1.5. PDF 1.3 and PDF/A-1b must still get 8 bits, so they stay valid. A PDF/A-2b file made from the same inputs should keep both its soft masks and its 16-bit samples.

Today every deep sample is reduced to 8 bits at load time. Soft masks are always 8-bit rows of width × height bytes. CheckImage rejects any other size, and SoftMaskDictionary hard-codes /BitsPerComponent 8. Keeping depth means the loaders need to know whether 16 bits are allowed. They learn this through LoadOptions, the same way allow_soft_mask already tells them whether to compose over white. The PDF side also needs a way to say whether 16 bits are allowed. It follows the same rule as AllowsSoftMasks: not on 1.3 and not on PDF/A-1b. A 1.4 document that ends up holding 16-bit samples gets its version bumped to 1.5 when it closes.

I give 16-bit samples their own switch, but tie it to the same rule as soft-mask permission. That keeps the cases few. Wherever 16-bit colour is allowed, a 16-bit alpha is allowed as well, so the split of 16-bit pixels always keeps the mask. The image writer then has to carry the mask depth as soft_mask_bits. It checks that the depth is 8 or 16, sizes the mask rows by bytes per sample, and passes the sample width to the predictor so row filtering lines up on whole samples.

Alongside this, the loaders need a way to tell the user why they refuse a file they could read. Floating-point TIFF samples have no single right mapping to a picture. The existing build test that lists 12-bit TIFF as unreadable probably no longer holds, since deep integer samples now load, so that case goes. The float case gains its explanation in the dialogue.

In the archival tests I add two inputs to the mixed set of every kind of image. One is a 16-bit gray-plus-alpha PNG. The other is a tiled 16-bit RGB TIFF with unassociated alpha. For A-1b, every per-file PDF built from a deep input and the combined all.pdf must carry no "/BitsPerComponent 16" and still validate, alongside the existing check that no /SMask is left. For A-2b, the document should keep /SMask and now also contain "/BitsPerComponent 16". This shows the depth survives on a standard that permits it. Edge cases to keep in mind are the tiled TIFF path and streamed soft-mask data for large pages. Both now have to carry two-byte samples, and the streamed route probably needs a separate look.